When a polling window is being closed, a Modbus exchange that arrives late still goes ahead. It touches the link indicator and may reach the device. A late exchange should instead not start at all. It should report a distinct result, whose text reads "not started: called off", so callers can tell it apart from real link failures.

Right now Brix_Transmitir_Modbus starts every call the same way. It sets the traffic light to ICON_IDLE, clears link_last_exception_code and resets g_otherFraming. Then it resolves the path and builds the Exchange. Nothing checks whether the window this exchange belongs to is already closing. So a late request still flips the indicator, notifies link_exchange_observer and goes out on the wire. I want a check at the top that returns before any of that. It sets link_last_result to the called-off code, zeroes link_last_reply_length so callers don't read a stale reply, and returns the same code. The exception code and framing are still reset first, so leftover state is cleared either way.

The traffic-light call has to move below the check. That way a refused exchange leaves the indicator alone, and the observer is never told about it. Reusing -4 ("no reply within the polling window") would blur the two cases, so I'm giving it a separate result and adding a case in link_result_text. I still need to confirm the value doesn't collide with -1..-5 or the <= -100 socket range. link_called_off() and its result constant need defining elsewhere. Tests should check that a called-off call returns that code, sets link_last_reply_length to 0, never invokes the observer, and that the result text matches.